When a user deletes inbox entries whose notes already sit in a batch that is still waiting, the notes are supposed to go in anyway. After a restart, though, that batch can be mistaken for the batch of an unanswered delivery and dropped, so the notes are lost. This must not happen, and it must also hold when inbox.json could not be written during the deletion and the change was rejected. After any restart, the waiting batch should still be there with the same notes.

On start-up, the loaded state goes through a check, drop_unanswered_delivery, that discards a pending batch it takes to be left over from a delivery that never got an answer. My guess is that it makes this call by looking at how the batch lines up with the inbox entries on disk. Deleting the entries behind a waiting batch changes that picture, so the batch can end up looking like an unanswered leftover and be dropped. The deletion also writes several data files. inbox.json can fail while pending.json succeeds, or the reverse, so the files a restart reads may not agree with each other.

The rule I want is that a waiting batch keeps its notes and keeps counting as waiting, whatever happens to the inbox entries it came from. The fix belongs in how delete_notes records the deletion, how the restart check decides a batch is unanswered, or both. That part still needs a careful look. Simply refusing to delete entries that have a batch waiting is the wrong answer, because the notes are meant to go in anyway.

The test should use the real failing file system in two cases: every file written, and writes to inbox.json failing. In each case I seed the inbox with entries 1 and 2, give entry 2 the batch's note, save a pending batch that covers id 2, and delete id 2. The answer should resolve only when nothing failed. Then I load inbox.json and pending.json the way a restart does and run drop_unanswered_delivery. Exactly one batch should remain, and its notes should equal the original ones. Healing the files at the start of each case keeps the two cases independent.